Deciding whether a file is a Windows program is done by separate hand-written copies that do not agree: this one rejects header offsets above 1 MiB, another bounds the offset by the file's size. The opener and the installer checker can therefore judge the same file differently. There should be one rule, used everywhere.

Today `IsWindowsProgram` here does some earlier checks that can return true. If none of them does, it opens the file with `OpenDiscFile`, reads 64 bytes and requires "MZ". It then takes the little-endian offset at 0x3c, rejects any offset above 1 MiB, and compares four bytes read there with "PE\0\0". It never checks the file's size. A short file only fails because `pread` comes back short. The checker's copy is different. It first needs at least 64 bytes, and it accepts any offset whose four bytes fit in the file, with no 1 MiB cap. So a program whose PE header sits past 1 MiB is flagged by one copy and refused by the other.

I'll move one implementation into the disc path module as `HasWindowsProgramSignature` and call it from here and from the checker. I'll keep the size-based bound, since it reflects the actual file rather than an arbitrary cap. I'll widen the offset to 64 bits before adding 4, so that an offset near the 32-bit limit cannot wrap around. This file then needs to include "disc/discpath.h". The extension checks earlier in the function stay as they are.

Tests should cover these cases:
- a PE header placed beyond 1 MiB is now accepted here;
- files shorter than 64 bytes are rejected;
- an offset whose four bytes would run past the end of the file is rejected;
- a missing file is rejected.

The header comment promises a regular file, so I still need to check how `OpenDiscFile` handles folders.